When a booking request goes to the server (an order, a return, a desk operation such as clearing or joining desks) and no complete reply comes back, the terminal cannot tell whether the server booked it. It may resend the same dishes or run another operation on the desk, which can book things twice. The terminal should treat that desk as uncertain and check it against the server before it books anything on it again. Lines the server already holds should show as sent and should not be offered again.

The server-side header already holds process-wide state as static getters and setters (the dish list copy, the language manager, the TCP link). A desk left in doubt belongs there too, because the failing network call and the order-list screen both need it. I'm adding a per-desk record keyed by desk ID. It holds the desk's booked lines before the request, as id mapped to quantity, and the uids of the unsent lines the request carried. After a refresh, the order list can compare these and settle which of those lines the server already has. The alternative is to retry booking requests the way read-only requests are retried. That could book twice, so booking requests go out once and the desk is marked instead.

The note operation ignores an empty desk ID, because there is no desk to read back. The getter returns null while a desk is not in doubt, and the record is cleared once a refresh has been read. The screens call a gate before sending, clearing or joining. For a join, the current desk is the one noted, not the other desk named in the request. Tests should check three things. A booking request is written only once when no reply comes. A desk operation on a desk in doubt sends only updatemenu, shows the message, and clears the doubt. Asking a second time then goes through.